The only way to list a folder today returns nothing but program files: names ending in ".OBJ" (case-insensitive), with dot-files, folders and links to folders dropped, as sorted full paths. Anything else that needs to see a folder's contents, such as a browser showing subfolders, other files or links, cannot use it. We need a general listing that returns every entry's name with its kind (file, folder, link or other) in a stable sorted order. Callers should also be able to tell what a link points to, so each one can apply its own filtering.

ListProgramFiles opens the folder with opendir and reads every entry. It skips names of four characters or fewer and names starting with a dot. It uppercases the last four characters and keeps only ".OBJ". It drops folders, using d_type where it can; when d_type is DT_UNKNOWN or DT_LNK it falls back to IsFolder, which follows links through stat. The surviving names are sorted and joined onto the folder path. The program-file rule is built into the only directory walker, so no other caller can get a plain listing. I would rather take the filter out of the walker than add a mode flag beside it, because a flag would keep each caller's rules inside one function.

The new function returns name-and-kind pairs. It skips only "." and ".." and sorts by name with a plain string compare. The kind comes from d_type: DT_REG is a file, DT_DIR a folder, DT_LNK a link, and any other known type is "other". For DT_UNKNOWN it uses lstat rather than stat, so a link is reported as a link whether or not the filesystem fills in d_type. Following links in the listing would hide them and would make dangling links look like errors. A separate helper follows a link with stat, and callers that care about the target can use it. If the entry vanishes between readdir and lstat, the kind is "none" rather than an error for the whole listing. The output vector is moved in only on success, so a failed opendir leaves it untouched.

Callers of ListProgramFiles probably need updating. Each one has to apply the ".OBJ" check case-insensitively, skip dot-names and names of four characters or fewer, drop folders and links whose target is a folder, and build full paths itself, since entries are now bare names. The header needs the kind enum, the entry struct and the new declarations. Whether IsFolder still has users needs a look.

Tests should check the following. Dot-files are listed while "." and ".." are not. The order is byte-wise by name. A symlink to a folder lists as a link, and the target helper reports it as a folder. A dangling link lists as a link, and the target helper reports "none". A missing folder returns an error and leaves the vector untouched. A successful call replaces the vector's old contents instead of appending to them.